With --json, the check mode prints its own JSON shape: drives, summary and exit status. If it stops early, for example because the named drive does not exist or there is no drive to check, it prints nothing on standard output, and the reason appears only on standard error. The single-drive update and --all modes print one report object per drive instead. Scripts therefore cannot parse a --json run reliably. Every --json invocation should print exactly one document of the same shape. It should name the action and the build, list the drives, and give the summary, the exit status and any early error (null when there is none).

Today CheckDrives resolves its targets through Targets, which reports failure through an int& status. Then, only when --json is set, it builds a string by hand: an object with "drives", "summary" and "exitStatus". The two early exits, an unknown drive name and an empty target list, write a line such as "no drive '…' (--list shows the drives)" to standard error and return kExitUsage. They never reach the JSON branch, so a script gets an empty standard output. The update paths have the same problem in a different shape: they write bare ReportJson lines, one per drive.

I want one shared record that each mode fills in and one function that prints it. That is RunDocument, with action, drives, summary, exitStatus and an optional error, printed by DocumentJson together with the build from ThisBuild. I could instead extend the hand-built string in this file, but every mode would then carry its own copy, and the shapes would drift apart again. I split the check work into a Check function in the anonymous namespace that only fills the document. CheckDrives becomes a thin wrapper: it sets action to "check", calls Check, and prints the document whenever --json is set, however Check ended. That wrapper placement is what guarantees output on the early exits.

Targets now takes the document and binds its local status to document.exitStatus. That keeps the status and the error in one place, and it means the default of kExitUsage that CheckDrives used to set by hand now comes from RunDocument's initialiser. On the unknown-drive branch I store the message in document.error and write the same text, prefixed with the program name, to standard error. People reading the terminal see the same line as before. The empty-targets case in Check does the same with "no drive to check".

On the normal path, each ReportJson goes into document.drives instead of a local vector. The summary is SummaryLine(endings), as it was in the old JSON. The plain-text summary line is still written only when there is more than one target. The exit status still comes from the worst ending. A document with no drives prints "[]", and one with no error prints null. If the stored region is too short to hold a build, ThisBuild falls back to an all-zero BuildConfig, so the build field is still present.

Tests should cover three cases for check with --json. An unknown drive should produce exactly one document with action "check", an empty drives array, the error text, and exitStatus equal to kExitUsage, plus the matching standard-error line. A run with no drive to check should do the same with its own message. A normal multi-drive run should include every drive report, the summary and a null error. Tests should also confirm that without --json nothing extra reaches standard output.